The start page's clickable words do not work for keyboard or screen-reader users. Screen readers read each word in its all-capitals form, which comes out awkwardly, and a word's tool tip never reaches them. Each word should be announced in title case, with its tool tip as the spoken description, so the page is usable without a mouse.

Today StartPage builds one ClickArea per area entry. It sets the accessible name straight from area.word, which holds the capitalised lettering such as "THE CELTIC CROSS", and it puts area.toolTip only into the tool tip. ClickArea is also becoming a real button that takes the focus, so a screen reader will land on these words and read them aloud. An all-caps name may be spelled out or read with odd stress, and the tool tip, which explains the offer, stays silent. So I lowercase the word and then uppercase each letter that starts the string or follows a space. Doing this in place, instead of with a helper or a locale-aware title-casing call, keeps it short, and the words are plain Latin-1. When a tool tip exists, I also set it as the accessible description.

Edge cases: when area.toolTip is null, no description is set, as before. Double spaces or an empty word do no harm, because the loop only checks the previous character. The clicked connection stays the same, since QAbstractButton provides a clicked signal. A test should check that one area's accessibleName is in title case and that its accessibleDescription matches its toolTip.